When a scan finishes successfully, the speed line in the scan dialog still shows whatever the last progress update left there. That is an in-progress rate and often a "剩余约 …" time-left estimate, which is stale and misleading once the scan is done. On success, that line should instead report the whole run: the average pages per second and the total time taken. This lets users see how long the scan really took. The live speed display during the scan should keep working as it does now.

Right now `showProgress` fills in `lbPages` and `lbSpeed` from each `ScanProgress`, using `p.pagesPerSecond` and, if `p.secondsLeft >= 0`, a remaining-time suffix. On the `core::Outcome::Done` path, `endScan` fills the bar and rewrites `lbPages` and `lbStatus`, but it never touches `lbSpeed`. The label keeps the last live reading. The dialog has no idea how long the run took, so I'll give it a `QElapsedTimer` member in the header and start it in `start()` right before `mThread->start()`.

In the Done branch I'll turn `mClock.elapsed()` into seconds and show `mResult->pages / seconds` plus `Duration(seconds)`. A very fast scan could read zero elapsed time, so I guard the division and show 0 in that case. I'm passing a double to `Duration`, and the live path passes `p.secondsLeft`. I still need to check that `Duration` handles fractional seconds sensibly. I'd rather not reuse the last `pagesPerSecond`, because it is a running figure from whenever the last update arrived, not the average over the whole run. I'm only changing the success branch.

The test currently reads `lbSpeed` in its `scanEnded` handler. After this change it would see the summary line, not a live speed. So the test should capture the label in its `pbProgress` `valueChanged` handler while the dialog is running. For that to work, `showProgress` has to update the labels before `setRange`/`setValue`, so the text is already current when `valueChanged` fires. The test should pin down that the live speed text is seen during the run. It could also check that the final label carries the average and the elapsed time.